An image whose width or height is 0, such as a TGA file with a zero width, currently gets a zero-length pixel buffer that other code treats as real pixels. Such an image should load without error, keep its size and depth, and save back unchanged. Every operation that needs pixels should see it as having none.

Today Allocate always runs new uint8_t[size](). When width or height is 0, that returns a non-null pointer to nothing. Any check of the form "GetData() is NULL" then fails, and callers go on to drawing, copying or conversion as though pixels were there. I want a zero size to leave m_pData NULL while m_width, m_height, depth, extra and colour key are still set. The empty image then takes the path every empty image already takes, and Save keeps the dimensions it needs. Refusing a 0 dimension in Create instead would make such files unloadable, which is not what I want.

With a NULL buffer, GetSubImage must return the new sub-image right after allocating it, before any row copying touches the missing pixels. The other places that read pixels also need guards. PutImageScale should return false quietly, as PutImage does. CopyFromPage should report NothingOverlaps. ToImageData should log a line and return NULL. The header comments need matching updates. A test should load a TGA with its width bytes zeroed and check that GetData() is NULL, that height and depth are kept, and that no log line is written.